This benchmark defines its own handheld screen (480 by 640 pixels at 192 dpi) for the headless display it draws the demo city on. Other benchmarks need the same screen, so the size and display settings should be defined once and shared, so the benchmarks cannot drift apart.

Right now the file sets kWidth to 480 and kHeight to 640 and builds a local Config() with those sizes and a dpi of 192. ScreenSetup passes that config to its HeadlessDisplay and sets the view size, and kScreen is derived from the same constants. The handheld geometry is private to this one translation unit. Any other benchmark that wants to measure on the same screen, probably one for the new in-place canvas scroll or for dragging, would have to copy these numbers and could silently use a different size or dpi.

I am moving the geometry into a shared bench header that exposes the width, the height and a function returning the display config. This file keeps its local kWidth, kHeight and kScreen names as aliases of the shared values, so the rest of the setup stays as it is. The shared header has to carry the same 480, 640 and 192 values, so this benchmark keeps measuring the same workload. Its build target also has to be able to include that header, which still needs a check.